When writing to the offers archive fails in a way that has no message of its own, the user gets the numbered message followed by the raw engine text. The user should instead be told, in their own language, what happened to the archive (in use, damaged, and so on), with the path of the file concerned.

Today the default branch of mostraErroreArchivioOfferte glues the native path of Offerte2000.mdb to e.message() and passes the result to mostraErrore as the detail. Read-only, locked and disk-full each get a numbered message. Anything else shows the engine's wording, untranslated, and it may even suggest the file is missing or broken when it is only in use. The shell already has testoErroreArchivio, which turns a DaoError into a sentence in the current language with a file path. So I want a second mostraErrore overload that takes the DaoError and the archive name, and builds the detail with shell::testoErroreArchivio(ctx, e, ctx.dataFile(archivio)).

I am adding an overload instead of calling testoErroreArchivio at each site because the same pattern shows up elsewhere. Probably the archive-open failure with ErrArchivioOfferte and the deletion failure with MsgEliminazioneFallita can use it too. The header comment for the QString overload should stop describing the detail as the engine's reason. A test should check that a write failure outside the three named codes shows the translated archive text, not the raw message.